The replay page opened in a browser shows the state, the view and the field at each mark. It gives no sense of how big the replay is. The page should also show the loaded replay's size: how many lines it has and how many marks it contains, in the same wording the window uses. That way a viewer knows how much is left to step through.

Right now the browser page has elements with ids like state, view, time and field. The test checks that the view text matches the window's replayView label and that each mark's time and cards line up. Nothing on the page tells the viewer how long the replay is. The window already knows both numbers: Shown().Lines().Size() gives the line count and Marks().size() gives the mark count. So the page should get a size element holding text in the form "%1行・印%2個", filled from those two values. The page probably builds it when it renders the replay state, and that page-generating code still needs a look.

The test should wait for the replay-loaded state first. Then it should compare the size element's text with the string built from the window's own counts, not a hardcoded number, so it keeps up with the fixture. A replay with no marks would show 印0個, which is still well-formed.